The macro commands that write to the store (create, rename, delete) give misleading errors when the configuration store is locked by another program. Today they first look up macro names, parse the steps file and check for existing macros. Only then do they find out the store cannot be written. Because a locked store cannot even be read for the names, the user gets "no macro named …" or a similar complaint instead of being told the store is busy. These commands should report the locked or unwritable store first, before any name lookup or validation, so the message points at the real cause.

In CreateMacro, RenameMacro and DeleteMacro, the call to RequireWritableDatabase comes late. In CreateMacro it runs after the empty-name check, FindMacroId, reading the steps file and ParseMacroSteps. In RenameMacro it runs after the lookup, db.GetMacro, the empty-new-name check and the duplicate check. In DeleteMacro it runs after FindMacroId. The problem is that FindMacroId and GetMacro read the store. If another program holds the store locked, those reads probably fail or come back empty. Then the lookup reports "no macro named '…'", or worse, finds no duplicate and lets the command continue. The user is sent after the wrong problem.

My fix is to make RequireWritableDatabase the first statement of each of the three functions. In CreateMacro I add a short comment saying why the order matters, since it is not obvious. I could instead keep the late check and make FindMacroId tell "not found" apart from "unreadable". That would mean touching every caller and inventing a second error path, while a check that already exists and already produces the right message just needs to move. One cost is that a user who passes an empty name or a bad steps file while the store is locked now sees the lock error instead of the validation error. I accept that: the lock is the thing they must fix before anything else can work. ShowMacro only reads and has no write check, so I leave it as it is.

The same ordering issue applies wherever a command resolves a macro name before writing. AssignFunction's macro branch calls FindMacroId, so it needs the same early check before the name lookup. Separately, LoadCurrentModel should re-read the profile's light mode so that currentLightMode_ matches what is stored, and its header comment needs to mention this.

Tests should hold a lock on the store from outside and then run create, rename and delete against a macro name that does exist. Each command must fail with the writable-database message, not a "no macro named" or "exists already" message, and must not modify anything. With the store unlocked, the existing outcomes should be unchanged: the duplicate-name, missing-macro, empty-name and bad-steps-file errors still appear.